Splitting a NAMES reply into members in `TChannels::AddNames` walks the text one byte at a time. Large channels send long reply lines, so this is slow. It should scan faster while producing exactly the same members as before, whatever mix of blanks, commas, repeated separators and nick prefixes a line holds.

Today `AddNames` tests each byte for a blank or a comma. It calls `AddOrRenew` on every non-empty run between separators, then on whatever trails after the last one. I want to find separators eight bytes at a time with the existing `detail::FindFirst` and `detail::ZeroBytes` helpers. The word test flags any byte equal to ' ' or ','. A per-char fallback probably covers the tail. The loop then slices from item to the separator, or to end when none is found, and skips empty slices. Those are the runs between doubled separators such as ", ". I prefer reusing these helpers over hand-rolling another scan. They probably already serve other scans and handle unaligned starts and tails.

The risk is off-by-one at word boundaries, so the randomized model test should feed multi-item lines rather than single names. Each line joins up to several marked pool names, using " ", ",", "  " or ", " as the separator. That way separators land at every offset within a word. The model receives each name separately. The neighbouring test's comment also needs rewording: "the last member moving into a removed one's place" becomes "later members taking the places of removed ones".